Several gauges still keep their own private lists of simulator token numbers and unit factors, such as the VOR radial words, true heading and the "cabin follows aircraft" flag. This happens because the shared token table describes some of those tokens wrongly or too vaguely. The VOR 1 and VOR 2 radials are named and documented as plain degrees, but the simulator delivers them as 65536 units a turn. The heading token does not say it is true heading. The doors-open token does not explain that the cabin-pressure gauge relies on it. The table should describe these tokens correctly, so every gauge can refer to a token by its shared name and trust its unit.

The token table is an X-macro. Each entry carries a name, a token number, a key string, a scale and a unit description. For tokens 25 and 28 it currently says Vor1RadialDeg and Vor2RadialDeg with scale 1.0 and unit "deg". That is not what the simulator gives: the RDI code holds its own kRadialUnitsPerDeg of 182.044444444 with the note "65536 a turn". HeadingDeg at 86 says only "deg", yet the ND reads it as its trueHeading_. DoorsOpen at 868 is described only as "a door open". The pressurisation gauge, however, keeps a private kTokenClimbFollowsAircraft = 868 and treats it as the cabin following the aircraft.

I want the gauges to drop their local numbers and read through Token:: names: Token::HeadingDeg, Token::DoorsOpen, Token::Dme1Nm and so on. For that, the table has to state the truth. Otherwise each caller keeps re-deriving the units on its own.

For the radials I rename the entries to Vor1Radial and Vor2Radial, set the scale to 182.044444444, and write the unit as "deg, 65536 a turn". I could keep the Deg suffix and only fix the scale, but the name would still promise degrees for a raw angle word. A reader would then likely skip the conversion, which is the mistake the RDI constant exists to prevent. Naming it plainly moves the factor into the table. HeadingDeg keeps its name, and its unit becomes "deg true" to tell it apart from MagneticHeadingDeg. DoorsOpen's description gains "the cabin follows the aircraft" so the cabin-climb logic's use of it is documented where the token lives.

Renaming the two radial entries breaks any caller that names Vor1RadialDeg or Vor2RadialDeg, so I need to search for those. The RDI code will probably become the first user of the new names once its local constants go. I also need to confirm how the scale column is applied, so the RDI needle does not end up converting twice or not at all. A test should pin the token numbers 25, 28, 86 and 868 to their names, check that the radial scale matches 65536 divided by 360, and check that an RDI needle with a known radial word points at the expected degree.